Both the feature extractor and the spectral analyser run a 4096-point forward real FFT through a general KissFFT wrapper. That wrapper is sized at runtime, allocates on the heap, and uses a scalar kernel. I want that transform to be a fixed-size one that allocates nothing and uses SIMD on processors that support it. Every client should then agree at compile time on the one size it supports.

Today RealFft takes its size in the constructor. It checks the size with isSupportedSize and throws if the size is bad, then allocates a kiss_fftr config and a spectrum buffer on the heap. FeatureExtractor and SpectralAnalyzer each construct it with their own frame size. The new transform is specialised to a single size, kSize, with shared precomputed twiddle tables and a four-lane or eight-lane kernel chosen at construction. Because of that, passing a size makes no sense anymore, and the constructor has to become default. I could keep an int parameter and check it at runtime. I prefer to drop it and add a static_assert that kFrameSize and kFftSize equal platform::RealFft::kSize. That way a mismatch fails the build instead of throwing.

The test that built RealFft fft(kFrame) needs the default constructor too. Its double-precision reference now comes from a shared helper. The test should pin the FFT bins against that reference on both paths.